Starting a batch of held pages for review does not reset everything that starting a new document resets. In particular, the record of sides already written from an earlier document carries over into the held batch, so its pages and sides are probably not counted from a clean start. Beginning a document and beginning a held batch should start counting identically.

`BeginDocument` and `BeginHolding` each reset the per-document counters by hand. `BeginDocument` clears `pagesKept_`, `blankPagesLeftOut_` and `writtenSides_`, resets `backPass_` and the front and back scan counts, and sets `backSides_` to `FromLastSheet`. `BeginHolding` repeats most of this list but never clears `writtenSides_`. After a written document, a held batch therefore begins with that document's sides still recorded, which probably confuses how its sides are tracked. The cause is duplication: the two copies drifted apart.

Rather than add the missing clear to `BeginHolding`, I'll move the whole reset into one `StartCounting` helper and call it from both paths, so the lists can't diverge again. `planned_.clear()` stays in `BeginDocument` only, as it is now. The `DocumentOperations` side gets the same treatment with `FirstDocument`, and its behaviour stays the same there. A test should write a document, including back sides, then begin holding, and check that the held batch starts with no written sides and zeroed counters, just like a fresh `BeginDocument`.